The shipped style library is being enlarged from 37 to 54 styles, with 51 regular styles plus the three utility styles 90–92. The style selector must still show the whole library on one page of 8 rows by 7 columns. The utility styles must stay in the last column, placed after the regular styles that now reach into it. The layout test still pins the old count and the old placement, so it has to describe the new library. Otherwise it will fail or hide a broken layout.

Right now the test asserts that the engine has 37 styles. It expects styles 1..34 to fill the grid column by column, eight rows each, which covers columns 0..3 and two cells of column 4. Styles 90..92 sit at the top of the last column (Left 10 + 126*6, Top 31), and 56 − 37 ghost cells pad the rest, one of them at sensor index 2 + 34. With 51 regular styles, the regular cells now cover six full columns (48 cells) plus three cells of column 6. The utility styles can no longer take the top of the last column. They have to follow the three regular cells there, so sensor 90's top becomes 31 + 20 * 3 while Left stays the same.

I keep the same column-by-column loop, extended to 51. It checks each regular cell's position and that only style 5 is checked, which pins the fill order across all seven columns. Only 2 ghosts remain. The old check for a ghost at column 4, row 2 no longer makes sense because a real style now fills that cell, so I drop it rather than move it. The hard limits are 54 styles against 56 cells on one page, so there is little room left. Any further growth could push the selector onto a second page, and this test is meant to catch exactly that.

I still need to confirm that the selector code places the utility styles after the regular ones in the last column when the two share it. I expect that rather than an overlap, but it needs a look. The library definition itself probably changes elsewhere. The toggle-sensor and checked-count expectations should stay as they are.